When an HTTP download or upload ends, the run never learns why the transfer stopped, for example whether it completed, failed, or stalled and timed out. Record the end reason on the run so status and logging can report it. Do not record a reason for a download the user cancelled.

Both HttpDownload and HttpUpload already ask the stall watch whether the transfer stalled. If it did, they turn rc into CURLE_OPERATION_TIMEDOUT. After that the result is only used to decide success or failure, and the run keeps no description of the cause. The watch already has what it needs to explain the outcome, given the final curl code. So once rc is settled, I pass watch.Reason(rc) to run.SetReason. Setting it at that one point means the stall override is already included, and I don't need to write a separate message for each failure branch further down.

In the download, a cancelled transfer (dl.cancelled) should not get a reason, because cancellation is not a transfer result. So I guard the call the same way the existing "not opened and not cancelled" check does. In the upload I set the reason before the cancel check, because the function returns false right after a cancel anyway. It is worth checking whether SetReason on a cancelled run overwrites anything.

Tests should cover three cases: a stalled transfer reports the timeout reason, a normal completion reports the reason for success, and a cancelled download leaves the reason unset.